Setting and reading parameters in the tool's store costs more than it should: every SetValue and GetValue pays for out-of-line calls and repeated checks. These are hot paths, so they should be as cheap as a direct member call, with unchanged results.

Today SimpleIndex sits out of line in the source file and uses portOf to find the port. SetValue and GetValue both reach it through SimpleRecord. ToolStore is also out of line, and each setter calls ApplyStoreRule and then asks BaselineLoadHere a second time. I will make SimpleIndex inline in the header. portOf is probably a file-local helper, so I will compute the port directly as number / 1000 - 1. I will also make ToolStore an inline function-local static and have ApplyStoreRule return the baseline answer it already has.

The inline index must reject exactly what the old one rejected: negatives, numbers from GeneralRecordCount up to 999, ports at or above PortCount, and offsets at or above PortRecordCount. I still need to check that portOf agrees on these. A test should pin each of those bounds. It should also confirm that a set inside BaselineLoadScope still updates the baseline and one outside it does not.